Drawing a year sheet copies every glyph image whole onto the white canvas, white pixels included, even though most of each digit and weekday image is white. This wastes time on each draw and band. The sheet should come out pixel for pixel the same while copying only the inked parts. The window should not re-scan glyph images that have not changed.

Right now SheetContext carries the glyph holders, the month lengths, the first weekdays and the band's top row, and the row drawer blits whole glyph images onto a canvas that is already white. Copying white onto white changes nothing, so if I know where each holder's images hold ink I can copy only those runs and get the same pixels with fewer bytes moved. I'll add a SheetInk description computed by inkOf from a GlyphView, and an optional pointer to it in SheetContext. When the pointer is null the drawer keeps copying whole images, so callers that don't supply ink still work unchanged. The sheet object holds a shared_ptr to const SheetInk. That way it can keep the view's own ink or ink it finds itself for this sheet, and the lifetime is handled in both cases.

Scanning ink on every draw would waste the saving, so the window keeps an InkCache. It is keyed by seventeen qint64 values, probably the cacheKeys of the holder images, and it re-scans only when one of those changes. frmForma::drawSheet passes inkFor's result into the request. The test helper computes the ink once statically. Tests should check that sheets drawn with ink and without it match byte for byte, including band renders with a nonzero top. They should also check that the cache re-scans after an image is replaced.